Pauses and refreshes sometimes end up to a millisecond early. Callers build the deadline as "now in whole milliseconds plus the duration", but the clock is usually partway through a millisecond. Every pause in the card games and every refresh should last at least the time asked for. While the program is idle it should wake only for real work, such as a timer that matters or closing a silent sound device, and not to animate something a screen fully hides.

Right now `attend_ms` and the game-side pauses in Jong, Memo and Ecran all call `attend_jusqua(pf.ms() + duree)`. `ms()` truncates the clock's microseconds, so if the clock stands at x ms plus 700 µs, the deadline is already 700 µs closer than intended. Memo also truncates the duration instead of rounding it. I don't want to convert every caller to a raw deadline. I'll add `attend_pendant(duree, fini)`, which takes its deadline from `horloge_->us()` plus 1000·duree µs, and clamp a negative duration to zero. `attend_jusqua` then forwards to a shared `attend_jusqua_us` by multiplying by 1000, so absolute deadlines keep their meaning. `attend_ms` becomes a thin call to `attend_pendant`, and the three pause helpers switch to it with rounding.

While I'm in the wait loop, `attend_joueur` should wake only for useful reasons. A private `delai` will shorten the timeout to when the sound device ought to close. Timers marked `inutile` stop counting. A `recouvert(f, r)` query tells whether a visible form higher in the stack fully covers `r`, so a clip under an opaque screen can stand still. For the test, I'll put the virtual clock at 1'000'700 µs and check that pauses of 15, 50 and 1000 ms each advance it by exactly 1000·d µs, and that `monrefresh` advances it by exactly 15'000 µs.